Saving a file reports success as soon as the new file is renamed into place, even if what lands on disk is not what was written or cannot be read back. A save should fail unless the file on disk matches. The user should be told that the save on disk may be damaged, and whether the backup of the original file is still there.

Today WriteSaveFile returns success whenever safeWrite reports written, so a silent corruption after the rename goes unnoticed. I plan to read the target back against the blocks right after a successful write. On a mismatch, or if it cannot be read, I clear written and record a new Failure::Verify with the read error. Error 0 means the file differs. A nonzero error means it could not be read. This reuses the existing outcome plumbing instead of adding a separate status. Both the window and the command line already turn a WriteOutcome into a reason, so each needs a Verify case.

In this file, ofWrite builds the text. For error 0 it uses the differs message. Otherwise it uses the unread message with the errno text in parentheses. The rename has already replaced the original, so the message must not claim the file is as it was. If a backup exists at backupPath, I add a note saying it is kept, and I check that it really exists rather than assume one was made. All three strings need adding to both string tables. Tests should cover both error forms, with and without a backup file on disk.